Printed lines today are capped at 65 bytes, not 65 characters. Accented text such as "ñ" is cut early, and a 64-letter line plus "ñb" loses the rest. Lines should hold up to 65 characters, accented or not, and any overflow should continue on the next line.

Today AnadirLineaImpresion keeps at most 65 bytes of a line and cuts between whole characters. A multibyte character like "ñ" counts twice, so a string of 64 "a" plus "ñb" keeps only the 64 "a" and drops "ñb". The print path in BotImprimirNClick goes through PartirEnLineas(parrafo, 65) and is probably affected the same way, since the dossier expectations change too. A line with accents reaches the width limit sooner than plain text, which is wrong on paper. I want the limit counted in characters. Anything past 65 characters should start a new buffer line instead of being lost.

The print loop should use a line-splitting helper that follows the printing rule, so that splitting and buffering agree. The test should pin down three things: the index advances to 2, line 1 holds the 64 "a" plus "ñ", and line 2 holds "b". The dossier test should change to match: 65 characters on the first line, the overflow "ñ" on the next, and "desde" moving up onto the earlier line.